The destination-directory dialog class and its widget members still have opaque form-designer names such as TDestDirForm, m_label1, m_bitBtn1 and m_driveComboBox1. These say nothing about what each widget does, which makes the dialog hard to read and maintain. The names should describe the dialog and each widget's role.

The header declares TDestDirForm, a FramedDialog whose widget members are m_label1, m_directoryListBox1, m_driveComboBox1, m_bitBtn1 and m_bitBtn2. From the constructor, the label is the bold directory caption, the tree widget lists directories, the combo box picks drives, and the two buttons are OK and Cancel. I rename the class to DestinationDialog and the members to m_directoryLabel, m_directories, m_drives, m_okButton and m_cancelButton. This matches how the key selection dialog is being renamed to KeySelectionDialog.

I keep the setObjectName strings ("DestDirForm", "Label1", "BitBtn1" and the rest) as they are. Styling, lookups or tests may depend on those names, so the behaviour stays the same. Every use of the old names has to change: the constructor, the connects, and probably OpenDirectory, OpenItem, the event filter and any code that creates TDestDirForm. A build shows any reference I miss. Tests should still find the widgets by their object names and see the same OK/Cancel and drive-selection behaviour.